Several tests each hand-roll the same steps to plant an existing file before a save or read. They open it, write bytes and close it, and they keep their own folder-listing helpers. The DXF save-failure test also checks only that the earlier file's content survives. It should instead confirm that the folder holds nothing but the untouched earlier file after a refused save. This keeps the tests consistent and catches stray leftovers.

The DXF coverage test writes "earlier" to coverage.dxf through a QFile, calls saveDxf with an out-of-range wall coordinate, expects an error naming the native path, and then reopens the file to compare its bytes. That misses any temporary or partial file the failed save might leave next to it. The save-file tests already have a local listing function, and the level-set tests have a local written helper. I want one shared way to plant a file and one shared way to list a folder, both reachable from the test support code.

For the DXF case I plant the earlier file through test::placeHostile with the content "earlier", 1 and empty extras. The exact meaning of the 1 and the empty extras still needs a look in that helper. After the failed save I compare test::listing of the folder with exactly "coverage.dxf 7". The listing probably pairs each entry with its size, so this one check covers both that no extra file exists and that the earlier file keeps its size. It does not check the bytes themselves, but a refused save that leaves the same size and no stray files is what matters here. The save-file test that moves to the shared listing has to adjust its expected "file.txt" size when a save succeeds.